When a render to an encoded format is interrupted, the program throws away everything it has already encoded and only says that the file "was not written". Someone who stops a long song partway would rather keep the part that was rendered, as a playable short file, and be told how much of the song it holds. Several other things are also wrong. A write failure that only shows up when the file is closed is never reported. Pointing an encoded format at something that is not a regular file fails in a confusing way. Path names are printed raw in error messages.

Today `EncodedFile` handles its own staging. `open` checks the target with `Platform::pathKind` and `Platform::writableError`. It then loops with `Platform::createExclusive` over names like the target plus the process id and a `.part` suffix. `finish` moves that file over the target with `Platform::replaceFile`. `discard` deletes the staging file, and both the destructor and `fail` call it. `abandon` also calls it, so an interrupted render loses every encoded frame and prints "was not written". The descriptor goes to the encoder, and no code here ever checks the result of closing it. The messages print `path` as it is.

What I want is for this class to use the same pending-file handling as the rest of output. It should find a destination, create, close, place and discard through a `Platform::Destination` and a `file` member. It should stop running its own temporary-name loop. That way one piece of code decides where a file lands and what happens to partial output. Fixing the existing loop in place would leave encoded and WAV output deciding those things separately. The pending file keeps the descriptor, so in `finish` I call `file.close()` before `file.place()`. Any error from either is reported as "cannot finish", because some file systems only report a failed write at close.

For `abandon` the behaviour changes on purpose. I finish the encoder so the stream is well formed, mark the file done and close it. If any frames were written, I hand the short file to `placeShort` with a description of what it holds and with the close error, and that call produces the message. If nothing was written, I say "nothing was saved" and discard the file. If the encoder cannot finish, the partial file is useless, so I take the `fail` path instead. To describe the content I count `framesWritten` as `block.size() / 2`, since the blocks are interleaved stereo. I state it as seconds of the song at `kSampleRate`. The encoder's own frame count would be misleading: Opus runs at 48 kHz, and each codec adds its own delay at the start. `open` resets the counter.

The destination check needs care. A regular file or a missing name is fine. A folder, or a target that cannot be written, should come back as an error from `findDestination` and go through `std::strerror` as before; that still needs a look. A destination of kind `Other` is probably a pipe or a device. An encoded stream cannot be staged there and renamed into place, so I refuse it and suggest `.wav`, naming the format with `formatName`. `fail` now takes an optional outcome, so the message can say "nothing was saved" after a write error. It quotes the path with `quotedName` and discards the pending file. `close` discards only if the file is not yet done, so a placed or short-kept file is left alone. The destructor becomes the default. I still need to confirm that the pending file cleans up after itself when it is destroyed.

I also need to check the pending-file and destination code in the platform layer and the quoted-name helper. Any tests or callers that match the old "was not written" text need updating. It is worth checking whether the WAV path already shares this behaviour, so that both formats report in the same words.

Tests should cover these cases. An interrupt after some blocks leaves a decodable file at the target, and the message names roughly the seconds held. An interrupt before any block leaves no file and says nothing was saved. A FIFO or device target with an encoded format gets the `.wav` advice and creates nothing. A write or close failure reports the quoted name and leaves no stray staging file behind.